Each fuzz harness sets up its own scratch folder for its temporary files: where it goes, what it is named, and how it is removed at exit. That code is duplicated across harnesses. The harnesses should share one way to get a scratch folder, so every harness places and cleans it up the same way.

Right now LLVMFuzzerInitialize in this harness, and in at least one other, repeats the same block. It picks TMPDIR if set, otherwise /dev/shm if it exists, otherwise /tmp. It makes a "kestrane-fuzz-XXXXXX" folder with mkdtemp, stores it in a file-level `scratch` path, and registers an atexit hook that calls remove_all on it. The copies are identical, so any fix to the location logic or the cleanup would have to be made in each copy. I want one shared helper, make_scratch_folder, that returns the path. Each harness then just derives its file names from that path.

Cleanup has to move into the helper along with creation. Once the harness drops its global and its atexit hook, nothing local is left to remove the folder. So the helper needs to keep its own record of the path and register the removal itself. It should also keep the mkdtemp failure check. I still need to look at where the shared helper lives and check that both harnesses include it. A quick test should confirm that the folder is created under the chosen parent and is gone after exit.